The T1 ToD string names the second the system clock reports, cut down to its whole second. When the clock lags the PPS edge by even a hair, the message names the second before the pulse. It should name the whole UTC second nearest to the clock reading.

Right now kvGetToDinT1Format takes its second from clockSeconds(), which is just tv_sec of a CLOCK_REALTIME reading. That already avoids time()'s coarse clock. But truncation is still the wrong rule: woken right at a PPS edge with a clock slightly behind, the reading sits at the end of the previous second, and the message names that second. I want the full timespec from clockRead and a rounding to the nearest second, through pulseLabel from the pulse-check code, so the ToD path and the pulse logic agree on one rule. A clockRead failure gets reported with errno. Once nothing uses clockSeconds it can go, though its callers still need a look.

I also split the formatting from the clock read. A function that formats a given time_t lets the fuzz harness and tests pin the T1 text for any second, without a clock. The header then needs <ctime> for time_t. The edge cases are these: a reading in the first half of a second keeps its own second, one in the second half takes the next, and past the largest second a time_t can hold there is no next one. The fuzz check should take nanoseconds as well as seconds, so it pins both the rounding and the text.